Today only menus and collections keep a list of the operations the module calls on them. They keep it always, as bare names with no arguments. Variables, methods, commands, blocks and units record nothing. Calls on an object's parts, such as class flags, type information and enumerators, never show up at all. A host that wants to show the order in which a module builds an object cannot do that for most items.

The wanted outcome has five parts:

- Recording is opt-in per object and costs nothing when off.
- Every put and set operation is recorded in the order received, including those on owned parts, with its arguments where they matter (for example "putClassInfo 14 true").
- A clone keeps recording.
- The host can clear the record between requests.
- Set operations never lose or double-free the object handed over.

At present, CDDMenu and CDDCollection each carry a calls_ vector of const char* that their copy constructors copy. writeCalls emits these as a "calls" array. Every other object kind keeps nothing. CDDClassFlags::put is an out-of-line function that only updates the put_ and on_ masks, so a flag put leaves no trace. The same holds for puts and Adds on CDDType and its entry sets, although a host wants them ordered among the object's own puts. CDDObject and CDDMethod use defaulted copy constructors. The set operations do not yet all share a guard against being handed the pointer they already own. A plain unique_ptr reset with that pointer would delete it and then keep a dangling pointer.

The core need is a single ordered record per object that its parts also write into. I will hold it as a unique_ptr to a CDDCallList in CDDObject, so a non-recording object allocates nothing. Each part that records gets a small link that points at the owner's list: the class flags, the type, and the type's enumerator, bit-enumerator and dedicated-value sets. A virtual linkParts re-points those links when recording is turned on or off. I prefer this over each part keeping its own list, because separate lists would lose the interleaving between the object's calls and the part's calls. Each entry is a compact code plus argument and flag, not a string. The text is built only when describing, from a table indexed by CDDCallCode. A static_assert ties the table's size to the last code, so adding a code before setReread without its form fails to compile. putHandling prints "read" or "write" for the two known handlings and the number otherwise. Range and Value forms print only the integer argument. A negative snprintf result yields an empty string. With this in place, the per-class calls_ members of menus and collections go away, and CDDObject::describe writes the record itself.

Copying needs care. A base copy constructor cannot reach the derived linkParts, so CDDVariable and CDDMethod must call it from their own copy constructors. CDDMethod can no longer use a defaulted one. For assignment, when both sides record, I copy into the existing list so the parts' links stay valid. I only replace the list and relink when recording comes or goes. CDDCommand::putBlock copies the block and switches that copy's recording off. This keeps the embedded block from carrying a record of its own; the command records just putBlock.

For ownership, a small own helper resets only when the pointer differs and is noexcept, so it can run before anything that might throw. Every set operation takes ownership first and records afterwards. CDDTransaction's copy assignment currently copies request_ and then reply_ in place. I will build both copies first, so that a failed copy leaves the target unchanged. I will also add move constructors and assignments, plus rvalue Add and reserve on the lists, so building lists need not copy every entry.

Outside this file, the item and attribute headers need the record members, the inline class-flag put that records, the addCall overloads, and a new calls.h. The header comments must state the ownership rule and the recording contract.

Tests should pin down several things:

- With recording off there is no "calls" member, and calls() is empty.
- With recording on, object puts interleave in order with class-flag and type calls.
- The texts come out exactly, for example "putClassInfo 14 true", "putHandling read true" and "addEnumerator 3".
- A clone continues recording into its own list.
- Assignment between recording objects keeps parts linked.
- clearCalls empties the record, and turning recording off drops it.
- Setting the same pointer twice is harmless.
- A block handed to putBlock has no record.